Messages that embed text from outside the program, such as a report's preview error or a connection setting, can display wrongly because the message box reads parts of that text as formatting. That text should appear exactly as written, so users can read and report it.

Here `show()` passes the error from `report.preview` straight to `StyledShowMessage`. `notConfiguredMessage` glues the caller's `setting` onto a fixed Korean sentence. In both cases the message box receives text it did not write. The styled box probably renders rich text, since elsewhere the codebase wraps messages in `fontTag`. Characters like `<` or `&` in an error or setting value would then be read as formatting rather than shown. I want a `MessageValue` helper that marks one inserted value as plain text. I'll apply it only to the foreign part, not to the whole message. The fixed sentences and their `\r\r` separators are ours and may carry markup on purpose, so escaping the whole string would break them.

The same pattern recurs wherever an exception message, config error, file name or grid cell is built into a message. Those call sites need the same treatment so behaviour is uniform. An empty error should still produce an empty value. A test should pass an error and a setting containing `<b>` and `&` and check that they come through verbatim, with the surrounding fixed text unchanged.